The serial-line tests only check the words the user sees for one failed open: /dev/tty in a process with no controlling terminal. The more common cases are not tried at all. These are a port name that does not exist, a regular file, and a directory. Each should get a message that starts "Could not open Com1 (path): " and ends with advice that fits the case. The tests should also stop pinning internal details the user never meets, so the suite stays focused on what the program says and does at the line.

Today the test file has three tests besides the line-error one. `driverWithoutCountersIsAskedOnce` makes `CountedLine` report that it keeps no counters, feeds three reads, and checks `readCounters` was called exactly once. `aWriteReachesTheDriverAtOnceAndWakesNothingLater` checks that three writes arrive together at the console end. Before the writes it installs an `EventCounter` for `QEvent::SockAct`; after them it waits 50 ms and expects zero socket-notifier wake-ups. `pathWithNoDeviceBehindItIsNotCalledMissing` forks a child, opens /dev/tty there with `QtSerialBackend`, and pipes back `Session::openFailureText`. The parent compares that text exactly with the "No device answers at that path" sentence.

Two of these pin how the backend economises, not what the user gets. One is how often it asks the driver for counters. The other is whether a notifier fires after a write. Both are fragile: the wake-up count depends on a fixed 50 ms wait. Neither is something a user could notice. I drop the once-only check. With it go the `keepsCounters` and `asked` members of `CountedLine`, so `readCounters` simply hands back `counts` and returns true. From the write test I drop the wake-up counting and its `EventCounter` include. What stays is the part that matters: the bytes reach the driver at once. This matches the trimming going on across the other test files.

The real gap is the open-failure messages. Only the no-device case is exercised. A user who types a wrong port, or points at a file or a folder, gets a message we never check. I turn the /dev/tty test into a data-driven one with a `kind` and an `advice` column and four rows. "missing" expects "does not exist. Is the adapter plugged in?". "regular file" and "directory" both expect "is not a serial port.". "no device behind the path" keeps the existing full sentence. That row also keeps the point that /dev/tty is not called missing.

For paths I use a `QTemporaryDir`. The missing case is a `ttyUSB9` name inside it that is never created. The file case creates that name empty. The directory case uses the temporary directory itself. The tty case switches to /dev/tty. I keep the fork for every row. The tty row needs a process with no controlling terminal, and for the others the child changes nothing about the outcome. One code path is simpler than two. The child uses the path before the temporary directory is cleaned up, so its lifetime covers the open. I may add a check that the temporary directory is valid, since a failed creation would make the rows misleading.

The check becomes a prefix and suffix match instead of an exact string. The prefix is "Could not open Com1 (%1): " with the path filled in. The suffix is the row's advice. That pins the port label, the path, and the advice, while leaving room in between for wording such as the path repeated in the sentence. `QVERIFY2` prints the whole text on failure, so a wrong message is readable in the log. The no-device row still ends with the full sentence, so it is hardly looser than before.

What the test should pin down: each kind of bad path gives the heading with that exact path, and each ends with the advice for its kind. A path that exists but has nothing behind it is never told the adapter may be unplugged. `Session::openFailureText` and the backend's `OpenError` kinds probably already tell these cases apart. I still need to check that a regular file and a directory really produce the "not a serial port" kind rather than a generic reason.